On Wayland, every window of the program gets minimise and maximise buttons in Qt's own title bar, even though the windows have a fixed size and no minimise box. Maximising one can end the program: the compositor demands its size, the surface keeps its fixed size, and the connection is dropped. Minimising one leaves it hidden with no way back on desktops without a taskbar. A minimised About window then blocks the main window for good. On Wayland, both buttons should leave each window usable and at its own size, and the program should keep running.

Today setUpWindow gives each window its icon and a fixed size through setFixedSize, and paints a white background. That works under X11, where the window manager respects the fixed size and there is no minimise box. On Wayland, Qt draws the decorations itself and offers minimise and maximise on every window, whatever the size hints say, and forwards both requests to the compositor. A maximised compositor state with a surface that stays at its fixed size ends the connection, and the program with it. A minimised window cannot be restored from inside the program at all.

I can't remove the buttons, and I can't refuse the request before it reaches the compositor. So I react to the state after it changes. I install a second event filter, and only when QGuiApplication::platformName starts with "wayland", so X11 behaviour stays untouched. On the first Show, once windowHandle exists, I connect to QWindow::windowStateChanged. When the state becomes maximised or full-screen, I lift the maximum size at once, so the surface may grow to what the compositor insists on. Separately, the WindowStateChange event queues a call that clears the maximised and full-screen bits again. I must not put setFixedSize back in the same step: the compositor may still hold the window maximised, and the surface would shrink too early. Instead I remember that the window was big. When a Resize arrives with those bits clear and the size equal to the stored size, I fix the size again.

For minimise, the only thing that brings the window back is mapping it anew. I queue a hide and show, guarded by isVisible so a window that is really closing stays closed. The queueing lets the state change finish before the window is remapped.

That hide breaks frmAbout::showModal. QDialog::exec ends as soon as the dialog is hidden, so the About window would vanish after one minimise. It needs its own QEventLoop that quits on QDialog::finished, with the dialog shown first and the loop run as DialogExec. Other dialogs that use exec probably need the same check. A related X11 change sits alongside: a helper that drops the window-group hint before first show, so tool windows stop staying above the main window. That is separate from this filter.

Tests should cover several cases on Wayland. Maximising and restoring should leave the window at its original fixed size without a crash. A window that stays maximised should keep running, its maximum size lifted. Minimising should show the window again at once. Minimising the About window should leave it open and the main window still blocked until About is closed. Under X11 the filter should not be installed at all.